The fleet page's first day under-reports machines that were already on when the period began, because runs that start before the period are dropped. During the repeated hour when clocks go back, a running machine can be misjudged as running after now instead of running. Both should come out right.

RunBuilder works out NowInstant only from the local Options.Now through Zone.InstantOf. In the hour that comes twice, a local time alone cannot tell which coming is meant. So a run that ends at 02:10 in the second coming can look later than now, which triggers WarnAfterNow and loses the running verdict. When the clock supplies the instant, I use Options.NowInstant and fall back to InstantOf only for --now. That means carrying the instant through Options and ReadOptions. The last scheduled moment backs off a day with a single if. I make it a while so it keeps backing off until scheduled plus two minutes is no longer after Now.

AddRun drops any run whose start is before SinceMoment, yet DaysOf counts minutes on every day a run covers. A run that starts before Since and is still on after it is therefore missing from the first day. I keep such runs only when Selection.Overlapping is set, which FleetPeriod sets, so single-machine selections keep their current behaviour. Tests should cover the repeated hour with the clock's instant in its second coming, and an overlapping run that is counted on the period's first day.